The board-configuration test file no longer matches the project's automatic formatter. Several tables and loops were aligned by hand into neat columns. A few lines, such as the loop over the keys that default to "1" and the "digital trunk with fax" case, run past the column limit. Running the formatter on the file produces a large diff, so any check that compares the tree with formatter output fails, and later real edits get mixed in with whitespace noise. The file should come out exactly as the formatter produces it, with every test, key and value unchanged.

The file builds the expected key/value sections for each board family and feeds them to the parameterised BoardFamilyKeys test. optionTable fills a Section with per-channel defaults through two loops over string-literal key lists. kDigitalOptions, kIpKeys and the AGC section inside linkAgcKeys are brace-initialised tables written by hand as aligned two- or four-column grids. kIsa1Keys, kCode61Common and several FamilyCase entries in INSTANTIATE_TEST_SUITE_P are also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Some lines, like the loop over "CallerIdStyle" through "StopSendDialToneOnDtmf" and the fax case, are also longer than the project's wrap width.

The fix is to run the project's configured formatter over this file and accept what it produces, rather than tidying the columns myself. Hand alignment is exactly what caused the drift. Any manual layout, however tidy, will be rewritten the next time someone formats the file. Adding formatter-off guards around the grids would keep them readable, but it would leave permanent exceptions that everyone has to maintain. The data here is plain and does not need to be laid out as a table to be understood.

I expect the formatter to behave in a few predictable ways. Initialiser lists that end in a trailing comma, kDigitalOptions and kIpKeys, get one pair per line. That makes them longer, but each key can be found by searching. The AGC list passed to Section is broken one element per line and aligned under the opening brace, because it cannot fit on one line. kCode61Common has no trailing comma, so it is bin-packed into columns after the opening brace. The two FamilyCase entries with long join calls get one argument per line, since the arguments no longer fit on the lines they started on. kIsa1Keys moves its initialiser onto a continuation line. The long for-loops move their braced key lists onto a new line aligned under the loop variable's declaration.

The main risk with a whitespace-only change is losing or altering data while it is reflowed. I will compare the set of string literals before and after. Every key and value in optionTable, kDigitalOptions, kIpKeys, the AGC list, kIsa1Keys, kCode61Common and the FamilyCase arguments should appear in the same order with the same text. That includes empty values like Domain, UserName, RegPassword and RegRealm, and quoted braces like "{80,80}" and "{}". Order within a Section does not matter if it is a map, but keeping the order makes review easy. The model codes and the channel counts (6, 24, 1, 2, 82, 75, 7, 40, 39, 57, with their 0, 2 or 7 companions) must stay attached to the same case names.

Nothing else should need to change. This change touches no headers or production code. If other files in the project are also out of format, they are a separate matter and probably need their own pass. The formatter configuration is left as is, since the goal is to match it, not to change it.

For verification, the existing BoardFamilyKeys instances are the test. They should all still pass with the same names and values, because the parameter list keeps the same cases. A second run of the formatter on the result should produce no further changes, which confirms the file is now stable under the tool.